The radio control window has three problems. It does not open centred over the window that asks for it, and it opens larger than its designed 513×420 client size. In both the search dialog and the radio window, Connect is enabled and acts on the list's current row even when no entry is selected, so focusing the list can connect to the first recorder. Also, one failed keep-alive poll closes the wait box, even if it arrives just before the box opens while the recorder is still measuring. All three should behave as the user expects, and tests should cover each.

Today `TfrmComm::ShowRadioWindow()` takes no argument. It creates the `TRadioWindow` once, with the form as its parent, and shows it application-modal. The form itself is never shown, so Qt has no visible window to centre the dialog on, and nothing keeps the dialog in front of the main window. The constructor also calls `resize(513, 420)` and then `setMinimumSize(529, 458)`. The minimum is larger than the designed size, so the window always opens at the larger size. Those numbers look like outer sizes that include the frame. Qt sizes refer to the client area, so the minimum should be the designed 513×420.

For placement, I let the caller pass its window: `ShowRadioWindow(QWidget* Over)`. For the duration of the show, the radio window is reparented to `Over`. `setParent` resets window flags, so I read `windowFlags()` first and pass them back, or the dialog would lose its dialog nature. I could instead move the window by hand to the centre of the main window's geometry. Reparenting gives centring and staying in front for free, so I prefer it. Between shows the form should own the window again, so that it survives and keeps its list for the next show. The test checks this after `ShowRadioWindow` returns. When `Over` is null, the current parenting stays.

The Connect bug comes from using `currentRow()`. When a `QListWidget` gets keyboard focus, it can make row 0 current without selecting it. `UpdateControls`, `UpdateButtons` and both `btnConnectClick` handlers then treat that row as the user's choice. I add a small `SelectedRow` helper that returns the row of the first selected item or -1, and use it for both enabling and acting. In the radio window, the id then comes from `item(Row)` and not `currentItem()`. The earlier `count() == 0` guard is covered, because an empty list has no selection. Making the list not take a current row on focus would be more fragile, because Qt sets the current row in several places.

For the wait box, the form already counts failed polls. A single `PingError` reaching the box, possibly one emitted just before it opens, must not end the wait while the recorder measures. The box should close only on done or ended-while-counting. The table-driven test changes the "poll failed" case to expect the box to stay open. The code that listens for that signal in the box still needs to be looked at.

Tests in this file pin the behaviour down. For placement, I show a main widget at a known geometry and call `ShowRadioWindow(&Main)`. Because the dialog runs modally, a zero-delay `QTimer::singleShot` inspects the window while it is up, records its geometry and parent, and rejects it. The test expects the parent to be `&Main` during the show, the size to be exactly 513×420, and the centres to lie within a Manhattan distance of 60. That leaves room for the frame that Qt assumes before the window manager reports it. Afterwards it checks the minimum size and that the parent is the form again.

For selection, a helper makes row 0 current while explicitly unselected and asserts that state. It then checks that Connect is disabled and that clicking it does nothing: the search dialog keeps `SelectedIndex` at -1 and stays visible, and the radio window's dongle has no connected id. After selecting row 1, Connect must be enabled and must use row 1. The search dialog accepts with index 1, and the radio window connects to "CD34". The test then disconnects to leave a clean state.